The calculus window and the tangent animation each have their own hooks interface. The program implements both separately, with overlapping members (AskText, EnableGraphEditing, HideParameterPanel) and two differently shaped colour pickers. The two windows ask the rest of the program for much the same things. They should share one hooks interface so the program implements it once.

Right now this file keeps a CalculusWindowHooks pointer. SetCalculusWindowHooks sets it, and Open hands it to the Tintegnavi constructor. Open also calls PlaceWindow(left, top) on it, if it is set, before moving the window. The tangent side has its own TangentHooks, which has a PlaceWindow that also takes a height. That name collision is one reason the two can't simply be merged as they are. In the merged interface I'll name the placements PlaceCalculusWindow and PlaceTangentWindow. I'll keep the optional-returning ChooseColor and drop ChooseColour's in/out parameter.

In this file the edits are just the pointer type, the setter's parameter and the placement call. The public SetCalculusWindowHooks name stays, so its callers don't change. Other places need updating: the model's SetHooks and its default hooks object, LineColourClick, the Tintegnavi constructor, and the program's hook class, which now has to implement the union of both interfaces. A test should check two things. A null hooks pointer still leaves the window at its own position. A cancelled colour choice leaves SecantColour unchanged.